The thread-safety role only says "the audio thread". prepareToPlay and parameterChanged may run on other threads too. What the role really promises is to take no model lock, allocate nothing and wait for nothing. The analysis should express and check that promise wherever those functions may run, and the hand-over's audio side should be checked as well.

Today ModelEdit::goesAhead is declared KALVO_TRY_ACQUIRE(true) and KALVO_EXCLUDES(audioThreadRole), pulling the role from AudioThreadRole.h. ModelLock's enter, tryEnter and Hold exclude the same role. The name binds the capability to one thread. Yet some of those functions run elsewhere: parameterChanged runs on whatever thread sets a parameter, and a wrapper may call prepareToPlay from its audio callback. What they share is a promise: take no lock of ours, allocate nothing, wait for nothing. So I am replacing the role with realtimeSafeRole from RealtimeSafeRole.h rather than adding a second role beside the first. Two roles would have to be excluded in parallel everywhere the lock is taken.

This file only swaps the include and the capability named in goesAhead's exclusion. It still tries the model lock, so it must still exclude the role. Other places need the same swap: ModelLock, ModelHandover's take, taken and hasNewer (which should now require the role), and the processor's thread comment. Any remaining reference to AudioThreadRole.h probably needs a search. The real test is the -Wthread-safety build: a function requiring realtimeSafeRole that reaches goesAhead must fail to compile.